Three effect dialogs each build their own grey name bar: a grey strip with a white, centred caption on top. One is the Tfrm_effPic picture dialog, which uses it for the outline kind and the painting set. The other two are TArtEdgeDialog and Tfrm_effLook. One dialog has a local helper for this. The other two repeat the same frame, label and palette setup line by line. The copies can drift apart in colour, size or alignment. Any tweak has to be made in three places. All three dialogs should share one definition of this bar, so they look the same and stay that way.

In the picture dialog, a file-local helper NameBar makes a QFrame through Named with the given name and rectangle, 18 pixels tall. It switches on auto-fill and sets the Window colour to 128,128,128. It then lays a QLabel of the same size over the frame, centred, with white WindowText. It is called twice: once for shp_lineName/lbl_lineName on pnl_line at 148,4 with width 242, and once for shp_setName/lbl_setName on pnl_set1 at 4,4 with width 372. The art-edge dialog and the look dialog spell out the same steps inline for their shp_setName/lbl_setName pair at 4,4,372. They call setObjectName and setGeometry directly instead of Named.

This helper already has the right shape. It takes out-references to the two pointers, the names, and x, y, w. So I plan to move it into a shared app/ui/name_bar.h, kavrin::ui::MakeNameBar, with the same signature. Then I delete the local copy and the two inline blocks, and include the header in all three files. I don't want a small widget class, because the callers keep the frame and label as separate members. The picture dialog also calls shp_setName->lower() afterwards, and that has to keep working on the plain QFrame.

There are some edge cases. The look dialog sets its own 12-pixel font on lbl_setName after building the bar. That block has to survive, so only the palette part of its scoped block goes. The comment about the label covering the bar stays above the call. The picture dialog's helper relies on Named; the shared version must set the same object names and geometry that Named did. That matters because anything that finds these widgets by name depends on it. I still need to check that Named behaves exactly like setObjectName plus setGeometry. Creation order matters too: the frame first, then the label, so the label paints on top.

A test should build each of the three dialogs and find shp_setName and lbl_setName by object name. For the picture dialog it should also find shp_lineName and lbl_lineName. It should check their geometry, the frame's grey Window colour and auto-fill, and the label's centred alignment and white text. For the look dialog it should also check that the label's font keeps its 12-pixel size.